The reminder-screen test support is harder to read and maintain than it should be. Its shared header exposes the whole recording report class, even though only the support source file needs it. The shared log still carries a creation counter and a list of "extra" parameter values that no test seems to rely on. Some reminder-row members also have no initializer, unlike their neighbours. I want the header reduced to what tests actually use and the helpers made self-explanatory, with test behaviour unchanged, so that new reminder tests are easier to write and review.

Today the header declares `ReportLog`, the free function `recordRows` (with no comment on what it returns), and the full `RecordingReport`, an `IReport` that records prints and sends into the log. Every test that includes the header sees that class's dozen or so empty overrides and its private state. `ReportLog` also has `created`, which the constructor increments, and `extraParameters`, described as parameter values the screen must leave alone. Probably nothing asserts on either of them any more. Before I drop them, I still need to grep the tests for both names.

I'm moving the `RecordingReport` definition into the support source file, in its anonymous namespace, next to `RecordingDocument`. I'm not just trimming it in place, because nothing outside that file should need the concrete type: tests work through the log. I still need to check that no test file constructs `RecordingReport` directly. If one does, it has to go through whatever factory the support file provides. Once the counter is gone, the constructor only stores the log reference. While I'm in that file, the separate logo class folds into `RecordingDocument`. A document built with no parameter names acts as the letterhead. It accepts data and returns no sub-reports, and the parent lazily creates its `LOGO_MAN` child.

In `ReminderRow`, `key` and `note` are the only string members without an initializer. Giving them explicit empty braces means nothing changes at runtime, since they are already empty. It probably quiets missing-initializer warnings when tests build rows with designated initializers that skip these fields, and it makes the struct read consistently. I'm also adding a one-line comment to `recordRows`: it yields "supplier/article" for each record of the recordset under its current filter.

Tests elsewhere get similar de-duplication: a helper that builds a model row from values, a menu-action lookup in the column-chooser test, and a per-proposal `add` in the proposals fixture. Their assertions must stay as they are, except that the column-chooser test also asserts that the "SOLL" action exists. The existing reminder tests are the check here: they should pass unchanged, still record the same prints, sends and failure statuses, and still leave the unknown "ALTRO" parameter untouched.